An agent's repository search over the configured allowed roots misses matches when a root is reached through a symlink. It searches the root as written, so found paths don't match the resolved paths that scans and the mapping use. Roots should be searched in their resolved form, each only once.

Right now resolveInside canonicalizes each root inline while it loops. It skips roots that don't resolve and compares the canonical path against each one. Other code, like the propose tools that default searchRoots to config.agent.allowedRoots, takes the raw list as written. A root given through a link, or two roots that resolve to the same directory, then produce different paths than the ones the judging and the scans use. I want one helper, canonicalRoots, that returns the canonical form of each root that has one. It keeps order, drops empty results and keeps each root only once. resolveInside will loop over it instead of resolving inline. That keeps the containment check exactly as it is, including the equality test and the trailing-slash handling.

The callers also need updating. The default search roots in the agent's propose tools should go through canonicalRoots. Any other place that walks allowedRoots directly probably deserves the same check. Tests should pin down three things. A symlinked root yields resolved paths. Duplicate and unresolvable roots collapse or drop out. resolveInside still accepts a path equal to a root and paths below it.